Across the converter sources, short `if` and `for` bodies sit on the same line as their condition, and at least one call in the dithering code runs past the column limit the rest of the code keeps. This makes the dithering, blur and palette code harder to scan, puts breakpoints on the wrong statement, and turns a change to one condition or body into a diff of the whole line. Every controlled statement should sit on its own line, and overlong lines should be wrapped, consistently across all affected files. Behaviour and output must not change at all.

The error-diffusion file has many one-line control statements. `Load` and `Store` in `TErrorField` each put the inner column loop and its assignment on one line. `SpanCost` returns early for a zero-length span with the condition and `return` on one line. `DiffusedCells` packs the `p < 0` skip onto one line, and the per-channel sums into `target`. The linear-light clamp, the mask bit for `pair.Second` and for `isSecond`, the `dx = 0` redirect for a finished left-hand cell and the spreading of error into `trial` are packed the same way. So is the final clearing of error that would leave the picture at the right, bottom and left edges. The shortlist call to `SpanCost` is also one long line, past the column limit the rest of the code keeps.

Nothing is wrong with how any of this runs. The problem is readability and tooling. A body hidden at the end of a long condition is easy to miss, a debugger cannot stop on it apart from its test, and any edit to either half rewrites the whole line. The same pattern shows up in the undithered cell search, the S-CIELAB blur and optimiser set-up, and the palette and source-plane code. The fix has to cover all of them together, or the inconsistency just moves.

I will make this a purely mechanical layout change. The formatter will probably be set to never keep short `if` statements or loops on a single line and then run over these files. That gives one consistent rule. I will not add braces around every single-statement body, even though the existing brace-less nested loops suggest it as a nearby cleanup. That would be a larger, more opinionated change and would mix a style decision with plain reflowing. Likewise I leave comments, names and the order of statements alone. The long `SpanCost` call is wrapped after the `=` with a continuation indent rather than split across its arguments, which keeps the call readable as one expression.

The one real risk in moving brace-less bodies onto new lines is scope. A statement must not end up looking as if it belongs to a different parent, and it certainly must not actually change parent. The chains that need a careful look are the doubly nested ones. These are `if (space == TErrorSpace::Linear)` over the clamp loop, `if (x0 + 8 >= Width)` over two nested loops, `if (y0 + 8 >= Height)` over the row fill, and `if (x0 == 0)` over its two loops. In each, every statement must still bind to the innermost header above it, with indentation that shows that. The `exact` branch, with its inner `if` followed by `continue` inside braces, must keep the `continue` outside that inner `if`. Otherwise pixels that exactly match the pair's first colour would start diffusing error.

The other files get the same treatment. These are the distance sums and mask loop in the undithered search, `Reflect`, the tap trimming and row, column and weighted accumulation loops in `Blur`, the matrix fill and plane resizing, and the palette-matching and plane-initialising loops in the palette and source-plane code. The comma-expression body `bestDistance = d, best = id` must stay a single statement under its `if`. Any other sources the formatter would touch should also be checked, so the style really is uniform.

For verification, the important property is that output is bit-identical. Converting a set of reference images with every error space and dithering mode before and after should give byte-equal screens, and the existing tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the layout is stable and will not churn on later edits.